Each database test fixture repeats the same boilerplate: a static TempDatabase pointer, its out-of-class definition, and SetUpTestSuite/TearDownTestSuite that create and delete it. I want every suite to declare its own database by name in one place, so the copies cannot drift apart.

Today Integrity derives straight from ::testing::Test. It creates a TempDatabase named "INTEGRITY" in SetUpTestSuite, deletes it and nulls the pointer in TearDownTestSuite, and defines Integrity::db_ outside the class. Numbers, Calls, Data, Server, Plsql, Names, Sessions, Privileges, Stored and Dictionary repeat the same thing with different names. I am putting this in one shared base in the helper header, templated on the database name. A plain base with a virtual name would not work, because gtest calls SetUpTestSuite as a static on the fixture type. A string literal cannot be a template argument directly, so I am wrapping it in a small structural SuiteName type. That needs C++20, which the build probably has to allow; that still needs checking. Making db_ a static inline member drops the out-of-class definitions. Each instantiation has its own db_, so suites keep separate databases.

Integrity itself keeps its SetUp logon and its Ok helper unchanged. Views is the edge case: it overrides SetUpTestSuite to create views, so it must call DatabaseSuite::SetUpTestSuite first. Its own TearDownTestSuite can go, because it only did the base's cleanup. Sessions and Privileges use a shorter tag, "SESS" and "PRIV", so the name must stay as it was. The existing tests cover this: each suite should still log on to its own database and pass as before.